There is no test that the tray icon shows on a desktop that has only the older system tray and no StatusNotifier host. That fallback is what many desktops still use, so it needs coverage. On such a desktop GTK logs a critical of its own when the status icon goes into the tray. The test driver treats every critical as fatal unless it is known to come from the libraries, so it would abort here. The driver should let that one critical through when a test says the desktop has the older tray. The test should then check that the icon really appears in the tray.

Today the GtkDriver test driver makes criticals fatal through g_test_log_set_fatal_handler. The handler lets through only those that known_library_critical accepts. The one piece of desktop state it carries is the seatless flag, which is smuggled in as a pointer with GINT_TO_POINTER. A second condition, that the desktop has the older system tray, would need bit-packing to fit in one int. So I will fill a DesktopHas value with no_seat and system_tray and pass its address as the handler's user data. The handler outlives the constructor's scope, so the value must live somewhere stable. A function-local static works, and I reassign it on each construction because only one driver is live at a time. This means known_library_critical has to take the DesktopHas, and its table in criticals.h needs an entry for the tray critical that is gated on system_tray. That still needs a look.

The new test builds the same status item the existing fallback tests build: a 16×16 icon, a menu with a "Quit Morvish" entry, and the item itself. That setup is copied in each test. I will move it into a driver method that returns std::expected with the error string, so failures explain themselves in ASSERT output. Then the two existing tests can use it too.

The test should show three things. The GtkTrayIcon window is realized and is embedded in a real tray (the x::SystemTray helper). GTK has seen the map-event for it, which is when it has said its piece. And the fallback was logged. Without the system_tray option, that GTK critical should still be fatal.